The page-origin test is a long run of separate assertions, one per URL. When one of them fails, the message shows the call and the two strings, but for inputs holding escapes such as a newline or a backslash it is awkward to tell which case broke, and adding a new case means copying the whole assertion again. I want the same set of URLs and expected origins checked, with each failure naming the URL it came from, and the cases kept in a compact form that is easy to extend. The note on how origins are compared should describe the whole test.

Right now `PageOrigin.SchemeHostAndPortOnly` calls `EXPECT_EQ(origin_of(...), ...)` twelve times in a row. The cases cover the custom `lorvex://localhost` scheme, a loopback address with a port, `about:blank` and `file://` giving an empty origin, mixed-case scheme and host, default ports 80 and 443 being dropped, user info being ignored, a bracketed IPv6 host, a backslash before `@`, a bad port `8o`, and an embedded newline. A comment partway down says that case, default ports and user names do not count, as a browser would compare origins. It sits above only the later cases, even though it is the idea behind the whole test.

I am turning this into a table. A vector of url/expected pairs feeds one loop, and the loop makes a single `EXPECT_EQ(origin_of(url), origin) << url` call. Streaming the URL into the message means each failure names its input, and the loop keeps going after a failure, as the separate `EXPECT_EQ` calls already do. I am not using gtest's value-parameterized tests. They would need a fixture class and an instantiation macro, which is more ceremony than a dozen string pairs deserve, and the loop keeps everything inside the existing test name. I am moving the comment above the `TEST` so it covers all of it.

The entries must stay exactly the same, including the escaped backslash in `evil.test\\@` and the `\n` in the last URL, so the test checks the same behaviour of `origin_of` as before. Nothing outside this test should need to change, because only the way the checks are written changes, not what they require. Structured bindings over the pairs need C++17, which the build probably already uses, but I should confirm that.